When the pipe tune renderer shows a note that is split across several values, or held over a beat or a bar line, the pieces look like separate notes. Players misread how long to hold it. The rendered staff should draw a tie arc between such heads. A tie should not be carried across a row break.

Right now drawBar draws each melody item's head, stem and flags with no link to the item before it. The quantizer is about to mark items as tied: every item but the last of a split value is tied, and so is the last one when the note continues into the next beat. So the renderer has to act on that flag. A tie joins two heads, and the second head is only known when the next melody note is drawn. So the renderer keeps state: an optional QPointF holding the head of the pending tied note. A new drawTie method is called for each melody note with its head position, built from stemX plus mNoteHeadRadius and the note's y offset. drawTie first draws any pending arc to this head. It then stores this head if the item itself is tied. I keep the state as a member rather than threading it through drawBar's return value, because ties cross bar boundaries.

Edge cases come next. startRow has to reset the pending point, since a tie arc should not jump across a row break. Grace notes are not melody notes, so drawTie is never called for them and they don't consume the pending tie. With a null painter (the measuring pass) drawTie returns before it reads or changes the pending point. The arc goes above the heads because stems point down. Its lift is capped so wide ties stay flat. Tests should pin down the tied flags the quantizer produces, both for splits and for notes held over a beat or bar. The BWW export should place ^ts and ^te around them.